When a save fails in the middle of something the user started, such as choosing another topic, adding a row or accepting a value in a dialog, they get a generic critical "An error occurred" box. That happens even when the cause is one they can fix, like a full disk or the file having been changed elsewhere. Such failures should read the way every other failed save reads: what is kept where, and what to do, shown as a warning rather than a fault.

Today ReportCurrentException logs the error and then, unless a report is already showing, shows "An error occurred." or "An error occurred in <where>." plus the error text, always with Icon::Critical. The UI layer has no idea what kind of error it is. The core has the wording for failed saves in UnsavedChangesLines, but nothing routes a mendable save failure there when it escapes from a user action. I don't want the ui layer to depend on core or dao. So I'll mirror SetErrorLog with SetErrorWording: a hook that returns the program's lines for the error currently being handled, or an empty list if it has none. The main window installs a function that asks core whether the error is DiskFull or ChangedElsewhere. It picks KeptIn::Window when a ModalDialog is the active modal widget, otherwise KeptIn::Worksheet, and returns the lines ending in "try again". The window clears the hook in its destructor, as it already does for the log.

There are edge cases. The hook runs inside the catch, so the current exception is still live for it. If the hook itself throws, I fall back to the generic message, and I call it before building the box. A non-empty result gives a Warning box. Tests should pin down all of this: a DiskFull failure shows the worded lines as a warning, an ordinary fault still shows the critical message, and a throwing hook still shows the generic box.